When a byte-identical copy of a file appears at the same path, for example another drive mounted there or a backup restored with its times kept, the file is treated as changed and rendered again. That happens only because its inode differs. Identical content with the same size and modification time should be recognised, and the recorded stamps should move to the new file without a re-render.

Today adopt_file_stamps refreshes a recorded stamp only when only_status_differs holds and the content fingerprints match. That predicate tolerates a changed status-change time and nothing else, so a new inode always counts as a change. The fingerprint already settles whether the content is the same. Size and modification time are enough to decide when the fingerprint is worth trusting. Inode and ctime can differ legitimately for a copy. So I add a FileStamps::same_size_and_modification that requires both stamps to be present and compares size, modified_s and modified_ns. It ignores inode and changed_s/changed_ns. The status-only case is covered too, because it keeps size and mtime.

The same switch has to happen in the assessment code. Both same_content and wants_fingerprint call only_status_differs today. If they kept it, assess would never ask for a fingerprint for a new-inode file against stamps that carry one, and those stamps could never be adopted. A test should copy new bytes over the file with its old mtime restored and then rename it into place. Identical bytes should adopt. Different bytes of the same length should still count as changed, because the fingerprint differs.